The query text tests have grown overlapping cases. The test that the same text yields the same query and a trailing blank yields a new one (sharing one expression) uses a constant, while a separate test checks the same sharing with a data expression, plus its type and the Put error. A long table of single-operand types also repeats checks that probably live in other tests. Fold the sharing behaviour into one test, showing that the first query keeps the specific type and the later one gets "Expression", and drop the redundant table.

Right now SameTextGivesTheSameQueryAndATrailingBlankANewOne works with "Get(1)". It checks that a second New with the same text returns the same query, that "Get(1) " is a different query, that both share one p_QResult, and that QueryHTab holds 2 entries. Separately, SharedExpressionGivesTheLaterQueryThePlainType uses "Get(@sales:main:orders:amount:20)" and "Put(...)" to check that the first query is typed "Exp_Data", the later one "Expression", that they share the result, and that Put on data reports kPutOnlyData. Both tests pin the same idea: a second query on an expression already made reuses it, and the second test also checks that it gets the plain type.

I want one test that does all of this. Switching the operand to a data address, "@s:m:r:a:2", lets the existing sharing test also assert TypeOfQResult: "Exp_Data" for q and "Expression" for the trailing-blank query. I keep the hash table size check at 2 and only then run New("Put(@s:m:r:a:2)"). Running it afterwards keeps the count from being disturbed. It still shows that Put on a data expression raises exactly the kPutOnlyData error, with no other errors from the earlier Gets. A short comment above the test states the rule about the plain "Expression" type.

TypesOfSingleOperandExpressions walks a table from constants through variables, data source, session, rowset, accessor, data and cell, and ends with a compound expression. I plan to drop it as a duplicate. The DoQuery tests already assert types such as "Exp_Cell" and "Exp_Data" when rows run. Before removing it I still need to check that each kind in the table, especially Exp_Constant, Exp_Variable, Exp_DataSource, Exp_Session, Exp_Rowset and Exp_Accessor, is still asserted somewhere. Otherwise the typing of those address depths would go unpinned.

In the same pass the DoQuery tests get a similar trim. The data-row Init check moves into the test where a second argument to Put inserts nothing. That test now expects both the invalid-query message and Unknown("DATA") in order. The combined sharing test must pin the shared pointer, both types, the table size and the exact error list, so that the merge loses none of the assertions the two old tests made.